Formatting a width as centimetres goes through printf-style formatting for every table cell's width, and that is slow on large tables. Width output should get cheaper while every value is still written exactly as "%.2fcm" writes it today, including halfway cases, huge, tiny, negative and non-finite values.

FormatCm currently calls snprintf with "%.2fcm" into a 400-byte buffer, sized because "%.2f" of the largest double has 309 digits before the point. It then clamps the returned length to the buffer. It is correct, but it pays for the full printf machinery on every cell. std::to_chars with chars_format::fixed and precision 2 is correctly rounded just as printf is, and it has no locale or format parsing. So I use it for finite values. I hold back two bytes of the buffer so the result always fits with room to spare, and I append "cm" to the string. I keep snprintf as the fallback for NaN and infinities, because the spellings to_chars gives them may not match printf's. The fallback also covers any to_chars error. I also need to include <charconv>.

The test should compare FormatCm against snprintf directly. It should cover halfway-looking values like 0.005, 0.125 and 2.675, both signed zeros, tiny values and values up to DBL_MAX, and dense sweeps of thousandths and eighths. It should also include HUGE_VAL, -HUGE_VAL and NaN.